Three weaknesses in the IRC connection need fixing. First, a script or a stored file can send a line longer than IRC's 512-byte limit, and servers then stop reading the client or cut the line wherever they like. Such lines should be shortened on a UTF-8 character boundary, message tags should keep their own allowance, and the user should be told. Second, a server that accepts the connection but never sends its welcome leaves the client waiting forever; that attempt should fail after a time limit. Third, CTCP replies must be queuable as automatic answers.

Today `WriteNow` only swaps stray control characters for spaces before writing. It writes whatever length it is given, whether to the socket or to a loopback writer. `SendLine`, `SendPrivMsg` and the rest all pass through it, so this is the one place where I can enforce the length cap for every path. That includes lines from scripts and stored files that never go through any splitting. I'm pulling in `MessageSplit.h` for `kIrcLineLimit`, so this check and the splitter use the same figure.

The length rule goes in a small helper, `FittingLength`. If a line starts with `@`, everything up to and including the first space counts as tags. Tags get their own 4096-byte room, and `kIrcLineLimit - 2` (room for CR LF) comes on top. If the tags alone are over 4096, I return 0. No server would take such a line, so I send an empty line rather than guess. When a cut is needed, I step back over at most three UTF-8 continuation bytes, never going into the tag area, so the cut never splits a character. When `WriteNow` cuts, it reports the first 60 bytes through `OnServerError`. That callback can destroy the object, so I guard with a `QPointer` and return false if it's gone.

For registration, `LinkEstablished` sends NICK and USER and then just waits. I'll arm a `QTimer::singleShot` for `RegistrationTimeout` milliseconds, with a default of 60000 held in the header. A value of zero or less turns the timer off. A stale timer must not end a later link, so each arm takes a new `FRegistrationGeneration`, and `CloseLink` bumps the counter too. `RegistrationTimedOut` acts only if the generation still matches, the link is Established, and `ConnState` is still 1, which is probably the "connected but not yet welcomed" state. Then it calls `AttemptFailed` with a message giving the time in whole seconds, rounded up, with singular or plural. A retry is requested only when the link is not a loopback, because a loopback has no other server to try. I chose a generation counter over a stored timer object because it matches the existing `FSaslGeneration` pattern and needs no cleanup.

Automatic answers get their own queue in the pacer, with its own rate and cap, and they wait behind the user's own lines. That means `PacerTick` can no longer pop the front of `Queue()` directly. It asks `FPacer.Empty()`, takes the next line with `TakeNext`, and drops waiting lines with `Clear()`. `ClearSendQueue` in the header does the same. `TakeNext` can still return nothing, so the tick just returns in that case.

The server form needs to build a CTCP reply line without sending it right away, so that it can hand the line to `SendAutomatic`. I'm adding a static `CTCPReplyLine` that builds the NOTICE with the upper-cased word between \x01 markers. `SendCTCPReply` becomes `SendLine(CTCPReplyLine(...), true)`, which should put the same text on the wire as the old `SendNotice` path did. I still need to check that `SendNotice` didn't add anything beyond that NOTICE form.

Tests should cover these cases:
- A plain over-long line is cut to the limit minus two.
- A multibyte character at the boundary is not split.
- A tagged line keeps its tags plus the full body allowance.
- Tags over 4096 bytes produce an empty line.
- The error text is reported.
- A loopback server that never welcomes fails after a short `RegistrationTimeout`.
- A welcome, or a reconnect, cancels the old timer.

The session test drain also has to wait for `AutomaticQueue()` to empty.